The 2-3 flip and edge-removal benchmarks each carry their own copy of the same driver loop. That loop builds the box model, steps through every 7th original tetrahedron, skips inactive ones, counts the flips made and reports a flips/s rate. Only the flip attempt itself differs between the two. Because of this duplication, adding a benchmark for another flip kind means copying the loop again, and the copies can drift apart. I want the shared driving written once, so that each benchmark states only how it tries its flip. The measured behaviour and the reported counter must stay the same.

Today BM_Flip23 and BM_EdgeRemoval each do the whole setup. Each creates the box with create_box, builds a BRepBuilder and a BRepGeometricModifier, takes the first block, and then in the timed loop advances tetrahedron by 7. Each skips the tetrahedron if is_tetrahedron_active says it is inactive, tries a flip, and increments nb_flips on success. Finally each sets the "flips/s" counter with kIsRate. The only real difference is the inner attempt. BM_Flip23 looks for the first facet f in 0..3 where is_flip23_valid holds and calls flip23. BM_EdgeRemoval looks for the first edge e in 0..2 of facet 0 where is_edge_removal_valid holds and calls remove_edge.

The repetition exists only because nothing factors the driver out. I plan a function template, run_flips, that takes the benchmark state and a callable. The callable receives the modifier, the block and the tetrahedron index, and returns whether it made a flip. run_flips adds one to nb_flips when the callable returns true.

I prefer a template parameter over std::function so the call stays inlinable and no type-erasure cost lands inside the timed loop. That matters in a microbenchmark. A virtual strategy object would have the same drawback and would be heavier to write. Macros would also remove the duplication, but they are harder to read and debug.

Each lambda has to keep the semantics it has now. It should stop at the first valid facet or edge, return false when none qualifies, and still pay for the validity tests of the refused candidates, since those are part of what the benchmarks measure. Writing the loop with an early continue on invalid candidates and an early return after the flip keeps that behaviour. Inactive tetrahedra are still skipped in the driver before the callable runs, so the callable never sees them. The lambda takes the modifier by non-const reference because flipping mutates it. The block stays a const Block3D reference as the modifier calls expect. The comments need rewording too. The shared one moves to run_flips and describes the callback contract. The edge-removal comment should now say that the edges tried are those of facet 0.

No other code should need changes. The BENCHMARK registrations with Iterations(100000) and microsecond units stay as they are. To check the result, I would confirm that both benchmarks still build and run. Each should report a flips/s counter, and on the same model the flip counts should match the old code, since the visiting order and the choice of the first valid candidate are unchanged.